The app's class registration lists only the GUI manager. The start-up dialog, the project-file chooser and the character action chooser are not registered, so they cannot be created by class name. Register them alongside the GUI manager so that flow works.

SLRegisterAppClasses first calls SLRegisterGuiClasses. It then walks a static array of SLClassRecord pointers and passes each one to SLRegisterClass. Today that array holds only CMyGuiManager's record. The three dialogs CMyGameStartUpDialog, CMyGameChooseProjectFileDialog and CMyGameChoosePersonajeAccionDialog each expose GetClassRecord, but nothing hands their records to SLRegisterClass. Any lookup by class name for them probably fails.

The fix is to include ActionDialog.h and ProjectDialogs.h and append the three records to the same array. I keep to the existing table pattern and do not register each class from its own file. GUI classes still register first, and that ordering probably matters if the dialogs derive from GUI bases. I still need to check how SLRegisterClass handles a record that is registered twice.

The project-file test suite now loads its content through ContentCatalog_Load and releases it through ContentCatalog_Free. A test should pin down that each dialog class can be found or created by its registered name once registration has run.